When the scanner's serial line dies while a dialog is using it, for example because the USB cable was pulled mid-send, a write fails with only a bare I/O error code. Nothing tells the user which port and device failed or why. Open failures already give that explanation. Write failures should give one too, naming the port and its device, and saying the device is missing when it has gone away. The dialogs can then report the lost line clearly.

Right now write_line returns kErrDeviceIo whenever serial_.write takes fewer bytes than asked or waitForBytesWritten times out, and it records nothing. The port also forgets which port number and device path it opened, so a later failure has nothing to name. Open failures already work this way: note_failure builds open_failure_ through port_failure_text. I'll do the same for writes. open_device will store port_ and device_ on success and clear write_failure_. write_line will keep the same return codes but route every failure through a new note_write_failure, so both failure points end up in one place. I'm folding the early return and the wait loop into one "written" flag for that reason. For the cause, a vanished device is most likely a pulled cable. I'll test the device path with access(F_OK): if the node is gone it is Missing, otherwise Other, with the serial port's errorString as the detail. I'm not reusing note_failure's error mapping, because after an unplug the error QSerialPort reports probably doesn't separate "gone" from other failures reliably.

The header needs the accessor, the new members and a doc note that 8020 now comes with write_failure(). The text is only cleared by a successful open, so it stays until the port is reopened. Tests should pull the line mid-batch in the bank-tag, priority, easy-program and general-parameter dialogs. They should confirm the work stops at the first failed write and the Missing message naming port 1 and the device appears exactly once.